The package test only ever checks the packages of the build it belongs to. The phone packages come from a separate cross-build for aarch64, and its test binary cannot conveniently run there. So today nothing verifies those packages before they ship. I want to run the package test from a native build and point it at the cross-build's folder and a user-mode emulator, such as qemu-aarch64, through environment variables. It should then package and check that build's client and server packages instead of its own. Without those variables, the behaviour should stay exactly as it is now.

Right now initTestCase calls cpack twice, with fixed configs. The first run uses QUIVERBOLT_CPACK_CONFIG and writes to an "out" folder. The second uses QUIVERBOLT_CPACK_SERVER_CONFIG and writes to "server-out". Each run has a 300000 ms timeout. The emulator that runs the packaged programs is the compile-time QUIVERBOLT_EMULATOR, which is empty for a native build, and start_timeout_ms uses 20000 or 120000 depending on whether it is empty. All of these are baked in when the test is built. So the test can only ever check the packages of its own build tree. To check the phone cross-build, I would have to run the test from inside that build.

The smallest useful change is to decide those three values at run time. I'll read QUIVERBOLT_PACKAGE_BUILD from the environment. If it is set, both configs become that folder plus "/CPackConfig.cmake" and "/CPackServerConfig.cmake". If it is not set, they fall back to the compiled-in defines. The emulator comes from QUIVERBOLT_PACKAGE_EMULATOR, with QUIVERBOLT_EMULATOR as its default. I considered adding CMake options or a second test target wired to the cross-build. That would tie the two build trees together at configure time. Environment variables keep each build independent and let a developer or CI job choose the target per run. Because start_timeout_ms already depends on emulator, an emulated target automatically gets the longer start timeout.

There are some edge cases. qEnvironmentVariable with a default returns the default only when the variable is unset. If it is set but empty, the emulator is empty, which means run natively. That is probably a reasonable way to override a compiled-in emulator. A relative path in QUIVERBOLT_PACKAGE_BUILD would be resolved against the test's working directory, so the comment should make clear that it names a build folder. I am assuming the cross-build writes CPackConfig.cmake and CPackServerConfig.cmake at its top level. I need to check that those file names match what the CMake setup generates. cpack will rebuild whatever is out of date in that tree. The 300000 ms limit stays as it is. The QUIVERBOLT_CPACK binary still comes from this build, which should be fine because cpack only reads the config. Anything else in the file that uses paths from the native build, such as the sensor plugin, still needs a look to see whether it should follow the package build.

To verify: with neither variable set, the test should behave exactly as before. With both set to a real aarch64 build and qemu-aarch64, both cpack runs should produce a .deb and the installed programs should start under the emulator within the longer timeout.